When an upload pass goes wrong, the user watching the window cannot tell. Suppose a step throws, or a walk cannot send its records because the internet is down or a batch post fails. The failure lands in the logs, and then the pass just idles as if all were well. The status line and the failure notice show nothing lasting, and the countdown gives no hint that a retry is coming. I want a troubled pass to say so where the user looks first, and to keep saying it for the whole wait. The notice should name which part of the pass failed, say what went wrong, and make clear that the countdown is the time of the next try.

Today PerformActivitiesOnePass wraps its upload steps in runStep, which takes only the internal routine name. When a step throws, the catch writes LogFailMsgWithDesc with exceptionHead and the error text, and the pass then idles through IdleForSecs. Walk failures go through DisplayStatusAndLogFail, which the next status line soon overwrites. Nothing holds the trouble on screen. LogMsgWithDesc also appends the data module's call-in description, but Teamlink handles no call-ins, so that only describes an empty one. I will make the WithDesc variants plain LogMsg and LogFailMsg, and say so in the header.

The cause is that the pass keeps no record of what went wrong. I will give Run state for the pass in hand. m_stepInHand names the step in words the user understands ("the employee upload", "the daily restart"), so runStep gains a `what` argument. m_troubleNotice and m_troubleText hold the notice and the status text, and m_passStoppedByError marks an error that ended the pass. A thrown error goes to a new PassFailed, which logs it and keeps it. Records not sent arrive through the UploadHost's RecordsNotSent, which the walks call once at their end; Run overrides it. The precedence is that an error that stopped the pass wins over records not sent, and among several the first one is kept. ShowPassTrouble then puts all this on screen before the wait. I prefer this to showing the failure inside each catch, because the next status line would wipe it out at once, and a single place at the end of the pass sees every source of trouble.

There are edge cases. Each pass clears the trouble state and the fail text first, so an old failure does not outlive a good pass. If a stop came along with the error, for example tables closed under a walk, the run ends and the error is no news, so the stop test comes before ShowPassTrouble. The restart and memory steps run outside runStep, so they set m_stepInHand directly. The IdleForSecs comment should say the countdown is the time of the next try.

Tests should pin down several things. A throwing step shows its `what` together with the error. A walk with records not sent shows its notice. The error wins over records not sent, and the first of several is kept. A clean pass clears what was shown before, and a stop suppresses the display. The test host records the notices and reasons from RecordsNotSent.